Watching a game should leave no mark on the player's own. Today the demo quietly falls back to the player's timetable when its private copy cannot be made, so edits made during the demo land in the player's file. Playing back a saved game works directly on the player's timetable file. Both also overwrite the station window's remembered settings and can move the next start hour. Wanted: the demo and playback never touch the player's timetable, kept game, start hour or window settings. If the demo cannot get its own timetable, it should say so rather than run.

Right now `Nowy1Click` with `pokaz` set makes a `QTemporaryDir` and tries to copy the shipped `rozklad.dat` into it. If the directory is invalid or the copy fails, `rozkladPokazu` stays null and the demo quietly runs on `rozklad_`, the player's timetable. The timetable window saves after every change, so anything done during that demo is written to the player's file. `OdtworzZapis` is worse: it hands `rozklad_.Plik()` straight to `TSymulacjaStacji::Odtwarzaj`, so a played-back game always edits the real file. There is also a quieter trap in the demo path. An installed game's shipped file is probably read-only, and `QFile::copy` probably keeps that mode, so the copy can exist but refuse the saves the window makes.

I am pulling the copying into one helper in the anonymous namespace, `KopiaRozkladu`. It takes the temporary directory, the source path and an error string, and it returns the copy's path or empty along with the cause. After copying it sets the copy to owner read/write, so the window can edit it. The demo moves into its own `Pokaz()`. If no copy can be made, it tells the player through `Komunikaty` and stops, instead of falling back. That fallback was the actual defect. A quiet "demo on your own timetable" is the one outcome that must not happen. `Pokaz()` builds the `TRozkladJazdy` on the copy, turns on `auto`, and marks the simulation with `Pokazowa`. Keeping it separate leaves `Nowy1Click` as a plain run on `rozklad_`.

Playback differs because the saved game brings its own timetable. The player's file is only somewhere to start from. So if copying it fails but the temporary directory is valid, I still hand `Odtwarzaj` a path inside the directory, and the game writes its timetable there. I report an error only when there is no usable directory at all. Both `QTemporaryDir` objects must outlive the run. In `Pokaz` and `OdtworzZapis` they are locals that probably stay alive across `Bieg`, which I still need to check, since `Bieg` may not return until the station window closes.

The settings half sits elsewhere. The station window's `closeEvent` has to skip `Zapisz()` and the kept-game save for anything that is not the player's own game. That is what `GraGracza()` on the simulation is for. The start hour probably depends on the same distinction or on `Pokazowa`, and I need to check where it is written. There is one more consequence in this file. A resumed game writes its own timetable changes to the real file. So when a run ends, `Bieg`'s cleanup should reload `rozklad_` if `ZmienionyNaDysku()` reports a change. Otherwise the start window's timetable window goes on working from a stale list.

Edge cases. A temporary directory that cannot be created must give a message, never a run. The message text should include the cause from `errorString()`. The copy's path goes through `QFile::encodeName` before it becomes a `std::string`, so non-ASCII folders work. For playback with no player timetable at all, the run should proceed on a path in the temporary directory with no file behind it yet.

Tests should pin down a few things. First, play a real shift to 7:30. Then start the demo, move its clock, change the zoom, tab, checkboxes and window size, and append and save a train. Afterwards the kept game file must be byte-identical. The start hour must still be 7:30. The `QSettings` keys must be unchanged, and the player's timetable bytes must be unchanged. Resume must also still bring back the player's game. A matching test for playback should confirm that the start hour, window settings and timetable bytes are untouched, and that no autosave file appears.